The log of a crypt batch has several problems. Starting a batch empties an earlier note.txt at once, so a run that ends before any file is handled loses the old log. With the flat layout, two sources with the same file name go to one target, and the second silently overwrites the first. A path containing a newline or tab splits its log line. Sources are still opened by path, so a link that leaves the chosen folder is followed. Wanted: the old log kept until work really begins, a clash refused and noted in the log, one line per file, and sources read only below the chosen folder.

Today the `OperationLog` constructor builds a `safefile::NewFile` for note.txt and commits it right away. The log is created or emptied as soon as `CryptRun` exists, before the caller lists the tree. That ordering is deliberate: a log inside the tree has to be one of the tree's files. The side effect is that an earlier log is gone even if the batch never handles a file. I want to keep the "exists before listing" part and move the replacement later. The constructor will only create note.txt when it is missing, using `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` against the stored folder and closing the descriptor at once. A new `Begin` does the `NewFile` commit and records `id_`. `Walk` calls `Begin` after the entries are listed and just before the loop. Since `file_` can now be unset when `Write` runs, `Write` should fail with the usual log-error message, built from `EBADF`, instead of writing to an invalid descriptor.

`Step` currently asks `hooks.LeavesOut`, which only checks for special files. `CryptFile` then hands a path string to `DesEncryptFile` and `DesDecryptFile`, which reopen it by name. The other batches are moving to `batch::Sources`, which opens a source below the source folder and names what it leaves out together with a reason. I'll do the same here. `Walk` opens `sources_` from `job_.sourceFolder` when that is non-empty. `Step` calls `sources_.Open`: an empty result means the file was left out and already named. `CryptFile` and the cipher calls take the opened `safefile::Source&` rather than a path. If opening throws, the error becomes a `NoTarget` failure. Its wording depends on the cause: `ENOENT`, `EISDIR` or `ENODEV` reads as "missing or not a file", and anything else reads as "unreadable", each followed by the system text.

With the flat layout, `FlatTargetPath` can map two sources to one target, and the later one overwrites the earlier. I'll keep a set `written_` of flat targets that succeeded. When a target is already in it, the step becomes a `NoTarget` failure with the same-name message. The log line carries that message as a note, so the log shows why the file has no output. Only successful targets go into the set. That way a failed first attempt doesn't block a later file with the same name.

Log lines embed raw paths, so a name containing CR, LF or TAB breaks the one-line-per-file format. `Line` will replace every C0 control character and DEL with U+FFFD in both paths, and append the note in full-width parentheses when one is given.

To keep `Step` readable, I'll move the folder lookup and the cipher call into a `Crypt` helper that returns an optional failure. `Step` then decides whether to go on and, for the flat layout, writes the log line after the step; the tree layout still logs before. One subtle point: when note.txt sits inside the tree, it is opened as a source before its own line is written, and then grows by that line. Calling `in.Restat()` right before the cipher runs lets the source see its current size. The header comment, `CryptFile`'s signature and `CryptJob`'s new `sourceFolder` field change to match. The cipher functions and `batch::Sources` probably need a look to confirm they accept a `Source`.

Tests should cover these cases:
- A batch that stops before handling anything leaves the earlier note.txt byte-for-byte unchanged.
- A fresh run creates note.txt before listing, so it appears among the tree's files.
- Two flat sources with the same name produce one output and a second log line carrying the note.
- A path containing a newline produces a single line with U+FFFD.
- A link that leaves the source folder is reported as left out and is never read.
- Calling `Write` before `Begin` throws.